If the updater is killed after it asks the agent to stop but before it records that installation has begun, the agent stays stopped for good. The next updater finds nothing in the update channel that tells it an upgrade was under way, so it never restarts the agent. A restarted updater should finish such an interrupted upgrade on its own: report it to the agent as failed, clean up, and start the agent again. Separately, the updater's own completed or failed reports left in the channel should never be re-examined as requests, even after a restart.

Today RunUpgrade prepares the package, removes the channel message, sends the stop request through StopAgent, backs up the files and only then writes the in-progress status. That status is what a later updater relies on: when it finds an in-progress record, it rolls back. If the process dies anywhere between the channel removal and that write, the channel is empty or holds only the stop handshake. The agent may be stopped or about to stop, and a fresh updater has no way to know. Nothing on disk covers that window.

I want a small record on disk for exactly that window. It sits under BackupRoot, which only root writes, and it carries a phase and the serialized request. The phase "stopping" is saved before the channel is cleared, because the stop request may still be unanswered. "stopped" is saved once StopAgent returns. The record is cleared right after the in-progress status is written, because from then on the existing rollback path takes over. I write it to a temporary file and rename it into place, so a kill mid-write never leaves a half-written record that looks valid. I also clear it at the end of ProcessUpdateMessage, so a run that ends normally or fails there leaves nothing behind.

At Start, before the listener runs, I launch a worker if the record exists. No other thread exists yet, so setting worker_thread_ needs no locking. The worker takes the worker and daemon locks and reads the record. If the record is unreadable, I clear the phase: nothing is reported and the agent is simply started. In the "stopping" phase I must not start the agent while it may still be obeying the stop, so I poll the channel. An AgentStoppedMessage ends the wait. So does a stop request whose time is special or already past in local time, since the agent obeys only until then. If an UpdateMessage shows up instead, the agent is alive and wrote it after the interruption, so I leave it for the listener and do not report. The wait also ends at agent_stop_wait, and every 100 ms it checks stop_requested_. When reporting, I empty the channel, write a failed status and remove the backup directory that may have been begun. The backup name derivation is factored out so this code and RunUpgrade share it. Then I start the agent and clear the record.

The in-memory completed_version_ goes away, because it does not survive a restart. Instead, RunUpgrade returns at once for both kFailed and kCompleted, before ValidateUpdateMessage runs. Otherwise a completion report whose package the agent has already deleted would fail validation and be turned into a failure. With that early return, the later completed and failed branches in the not-newer and newer paths are dead, and so is the "channel file is edited/corrupted" throw. They go, and the daemon_mutex_ comment in the header is updated.

Edge cases to handle: a stop requested during the wait must return without starting the agent or clearing the record. A thread interruption must do the same. If reporting fails, the agent is still started.

For tests, the updater has to run in its own process so it can be killed. That needs the test options factored into a helper and a registered child main. The tests should kill the child at each phase, restart an updater, and check three outcomes: a failed report is written, the agent is started through the init script, and the record is gone afterwards. They should also check that a fresh agent message written after the kill is left alone.